When the main window closes, it saves its window settings (size, position, state, toolbar placement) as eight separate values. Today each value goes to the settings store on its own, and the file is rewritten once per value. So a program that is killed halfway through, or a reader looking at that moment, can see a mix of old and new values. A failure partway through also leaves a half-updated set. A group of related writes should reach the store together: all of them or none. If the save fails, the old values should stay whole.

Right now WriteString resolves the key and calls WriteValue. WriteValue builds a fresh QSettings for each write (Windows native format, or RegistryFormat elsewhere), sets one value, syncs and returns the status. If the status is FormatError and SetAsideDamagedStore manages to rename a file that is not one of ours, the write runs again into a fresh store. Any other status raises through RaiseSetData. So eight window values mean eight separate read-modify-write rounds on the file. Nothing ties them together, and nothing stops another program from writing between one read and its replacement.

I want the caller to mark a group. BeginUpdate starts a pending list held in an optional vector. While that list exists, WriteString stores a PendingWrite (section, resolved key, ident, value) instead of writing. EndUpdate takes the list, clears the state and hands everything to one WriteValues call. Writes outside an update go through the same path as a one-element list, so there is a single way to write. Key validation still happens in WriteString, so a bad name still raises at the call and not later at EndUpdate. If the object is destroyed without EndUpdate, for example after an error, the collected writes are simply dropped. I'll say so in the header.

On Windows, QSettings with the native format can take all the values and sync them once. That is the best I can do there, and the known limit about values starting with "@" still applies. Elsewhere I stop using QSettings for the write, because I can't control how it replaces the file. I read the file myself with RegistryFormat::Parse, which gives me the values and their order. Then I merge the new writes, serialize with RegistryFormat::Serialize and hand the bytes to SaveSettingsFile, which does a single atomic replacement. A new key is appended to the order, which keeps the registry-like "order made" behaviour, and an existing key keeps its place. The set-aside logic for a foreign file moves into this read step. If the file exists but doesn't parse, it is renamed beside the store and we start empty. If it can't be opened or read, the write fails without touching anything. An empty file counts as an empty store. With that, SetAsideDamagedStore and StoreFormat are no longer needed.

To stop two programs interleaving between the read and the replacement, I take a QLockFile next to the store, waiting up to 5000 ms. Only LockFailedError raises. If the lock file can't be created at all, for example on a full disk, I go on anyway, since the replacement itself is still atomic. Before anything else, CanWriteStoreFile checks that the location is a writable regular file, or that it is missing and its directory can be made and is writable. If that fails, it raises RaiseCreateKey for the first section, the same error a non-writable QSettings gave before. Every other failure reports the first collected write's ident, which is what the header promises.

Callers that save window settings probably need to wrap their writes in BeginUpdate/EndUpdate. That still needs a look in the main window's close path. The header also gains the vector include and Updating().

The tests should pin down several things. Nothing reaches the file, or a read, before EndUpdate. After it, all eight values are present, other sections survive, and new keys appear in write order. A failed replacement leaves the old set intact. A process killed during repeated updates always leaves either the complete old set or the complete new one, never a mix. Leftovers from killed saves do not pile up, which depends on how SettingsFile handles its temporaries and still needs checking there.